Two test files each keep their own identical copy of the snapshot helper: a struct holding model counters and the live part records, with equality, plus the function that captures it from a model. The copies can drift apart. Tests should share one definition so that snapshot comparisons mean the same thing everywhere.

Right now this test file defines Recorded, which holds ModelCounters and a vector of PartRecord and compares with a defaulted operator==. It also defines Record(const ModelState&), which slices the counters from the model and copies the first PartCount entries of PartTable. The other test file has a word-for-word duplicate. If one copy picks up a new field, such as another part of the state, the other silently keeps checking less. I'm moving both definitions into a shared header under the tests directory, in the morvane::testing namespace. Namespacing them keeps them from clashing with anything in morvane or in the anonymous namespaces.

Here the include is relative, "../recorded_model.h", because this file probably sits one directory below tests. The other file uses "tests/recorded_model.h". I'm adding using-declarations for Record and Recorded so that the call sites stay as they are. The header has to include the model headers that supply ModelState, ModelCounters and PartRecord, plus <vector>. Behaviour has to stay identical, so the existing tests are the check that nothing changed.